In F11 full screen, the readout fills the screen from top to bottom only when some axis rows are hidden. With all three rows shown, or on a screen whose shape differs from the window's, leftover height is left as empty bands above and below the content. Full screen should always use the whole height for the rows shown, with their figures growing as far as their width allows.

Today fit() scales everything by one factor so the content fits below the menu. It then calls growRows only when one or two rows are hidden. Even then it caps the growth at the pitch of the missing rows: the first panel's minimumHeight plus the grid's vertical spacing. So with all rows shown, or on a screen taller than the window's proportions, the spare height is only centred through setExtraTop as blank space. I will drop the pitch cap and the spacing lookup. All leftover height, never negative, is split among however many rows are shown, for any nonzero count. Then I recompute used and centre whatever rounding leaves. The comment above fit() has to say the rows take the room left, not the room of missing rows.

Growing rows probably also grows the figure font within the width limit. So the full-screen font and row height may exceed figures·f and rowHeight·f, and the desktop test should accept "at least" instead of "near". Its fill check becomes "used height above 95% of the room". In the screen-sizes test, each screen should also fill at least 95% of the central widget's height. Also, figures with two rows may now equal figures with three when width is the limit, so that comparison becomes ≥. The rows must still strictly grow as rows go missing.